A person's difference from GMT is kept as whatever text arrived, so it has no one meaning. A value set from a chart's decimal hours is saved as something like "5.5", rows hold hh.mm text such as "+05.30", and text that cannot be read quietly becomes GMT when a chart is cast. As a result, the same zone can be saved, exported and charted as different times. I want the difference held as a single value from the entry box through save, export, import and chart, with unreadable values refused rather than charted at GMT.

Today the record keeps `GMTDIFF` as a raw QString. The getter returns it untouched, padding included. The string setter stores anything it is given, and the double setter stores `Num::plain(hours)`, so 5.5 becomes "5.5". `place()` parses that text with `Place::parseStoredGmt(...).value_or(0)`, which means an empty or unreadable field becomes GMT without any warning. `setPlace` goes back through `setGMTDIFF(p.gmtHours())`, so any place that passes through a person is written to the database in decimal hours. Every other row uses signed hh.mm text. A value written as "5.5" is probably read back elsewhere as five hours fifty, not five and a half. The chart, the save and the export can therefore each disagree about the same person.

The cause is that the field has no single form. I will store minutes in `m_f.GmtMinutes`. Each way in converts to minutes once, and the only way out is `Place::gmtText`. Normalising the stored string on every write would also be possible, but the "0 on failure" parse in `place()` would remain, and every reader would still be parsing text. With an integer, `place()` and `setPlace` just copy the value, and the getter and `WriteFields` always produce text in the same form.

Each way in needs its own rules. For text, `Place::readGmt` decides, and anything it cannot read throws `ConversionError` with a type-mismatch message while the field stays as it was. That means "east" and "5.75" (seventy-five minutes) are refused. For hours, non-finite values or values beyond 24 in either direction raise an overflow, since no zone is a day away. Otherwise the minutes are `roundHalfEven(hours * 60)`, so 5.75 becomes 345, which is "+05.45". In `LoadFields`, I read the column as a QVariant through `readGmt`, and an empty column is refused instead of being taken as GMT. One consequence is that a new, unset record now reports "+00.00" instead of "".

Saving should not write a row that the exchange checks would later reject. So `Save` and `AddNew` first build the row the exchange uses and run `PersonChecks::CheckRow` on it, throwing a `DatabaseError` with `SaveMessage` if there is a problem. While building that row I noticed that `WriteFields` already carries an hour of 24 to 00 on the next date but writes `AMPM` unchanged, so 24:30 PM would be stored as 00:30 PM. `savedAmPm` switches the half of the day whenever the carried hour differs from the entered one. It leaves `AMPM` 0 alone. The saved row and the exchange row both use it.

Other code has to follow. `frmLogin::showPlace` currently builds the place from a person and then re-parses `GMTDIFF()` to decide whether to show the raw text. That no longer works, because the getter always returns a readable value. The form should read the column itself, pass a `Place` in, and pass along the unread text so the box can refuse it. Other callers of `parseStoredGmt` or of the string getter probably need checking as well.

Tests should fix the behaviour in place. Decimal hours and the various text forms ("+5.3", "5.30", "10.33", "-10.15") should each map to their minutes and a single text form. "5.75" and "east" should throw while the previous value is kept. The getter should return "+05.30" with no padding, and a new record should give "+00.00". The null-column store test now needs a GMTDIFF value. Finally, an end-to-end case should type each zone into the box, save, export and chart it, and check the stored text, the exported text and the chart's UT against the same minutes.